Today there is no way to make the keyboard window start by itself when the user logs in. The only route is to set it up by hand or through quenlar-ctl. Users want a checkable "Start with the desktop session" item in the tray icon's right-click menu and in the window's own menu. The item should show the real current state even when quenlar-ctl has changed it meanwhile. Turning it on should launch the program hidden in the tray.

The tray icon header declares a class whose menu holds only "Exit". It has two signals, activated and exitChosen, and keeps just the menu and the QSystemTrayIcon pointer. To add the autostart item I need to do three things. First, keep a pointer to a checkable QAction. Second, add an autostartChosen(bool) signal that carries the new checked state. Third, add a public showAutostart(bool) so MainWindow can correct the check after it tries to write the entry. The tray should not write the entry itself: MainWindow already owns error reporting through inform, and it knows the executable path. The window's context menu needs the same command anyway, so both menus end up calling one MainWindow::autostartCommand.

The state lives outside the program, and quenlar-ctl autostart may change it at any time. So a check set once at construction can go stale. I re-read autostartEnabled on aboutToShow. When a write fails, the check must go back to what is actually on disk rather than what the user clicked. Where there is no system tray, autostart_ stays null and showAutostart does nothing. Tests should open both menus, toggle the item, check the entry exists or is gone, and confirm the check follows an outside change. The --hidden start also needs a test, including on a desktop with no tray.